The headless host tool's view test covers too little. It opens a view, closes it, opens one again, and only checks that the answer starts with the factory class and name, ends in "headless" and is not 0 x 0. It never opens a second view while the first is still open, so the editor moving into the new view is untested. It never runs idle passes on an open view. It never runs the unit without its shipped pictures. I want all of these covered, and I want the exact editor size checked each time the view opens.

Today the test plays "initialize, view open, view close, view open, close" once. It then looks through the two view-open answers only for a prefix, a " headless" suffix and the absence of ", 0 x 0". That would pass with any nonzero size. It also skips the case a host can actually produce, a second view opened over the first, where the one editor has to close itself out of the first view and open again in the second. The window-side tests and the VST editor tests now cover that reopen. The headless tool run should cover it as well.

I'll wrap the body in a loop over pictures true and false, with a SCOPED_TRACE so a failure says which case it is. For the case without pictures, I point QDV_RESOURCES at the empty temp dir with setenv before play and unset it right after, so later tests are not affected. The script becomes initialize, view open, view open, pump 200, view close, view open, close. The pump drives idle passes while the second view is up. All three view-open answers must equal the full line "class KVAUCocoaViewFactory_QDV \"Kelvara: QD V Editor\" version 0, 953 x 612 headless". That size matches the Width and Height the VST editor tests use. The view close answer must be "done" and close must answer "0".

The test also needs to show that the missing-picture path really ran and was not silently skipped. So stderr has to mention "background picture" exactly when pictures are absent, and mention it not at all when they are present. Without pictures the editor should still come up, showing only the message, at the same size. The exit code must stay 0 in both runs, which probably catches a crash during the reopen or during the idle passes.